Lua script tests that exercise 3D model bindings have no helpers to build or locate model fixtures from Lua. Those scripts cannot set up models in a repeatable way, so the 3D Lua bindings stay untested. The kiln_test table given to each script should also offer model fixture helpers.

Right now, before each script in the parameterised LuaScriptTest runs, the harness registers a small helper table called kiln_test with luaL_register. It holds entries such as modules, and then it sets tmp_dir on that table as a field. Nothing in that table helps with 3D models, so a script that tests the kiln3d bindings would have to build its model data on its own. The modules header also exposes register_all_kiln_3d, which register_kiln3d_module calls first, so the generated 3D classes can be reached from tests.

I'll keep the model helpers in their own LuaModelFixtures header, with a test::addModelHelpers(L) function. I won't grow the inline luaL_Reg array, because that keeps fixture logic out of the runner. I call the helper right after luaL_register, while kiln_test is still on top of the stack. That way it can add fields to the table, and the later setfield for tmp_dir and the pop still line up. The helper has to leave the stack balanced. A test should check that the helpers exist on kiln_test and that tmp_dir is still set.